The window tests reach straight into the main window's public members: `pic[]`, `picBoom`, `Frame1->lblC1to4`, `tmrI`, `rb[]`, `chGrid` and the like. Every test is therefore tied to how `frmMain` happens to store its widgets and timers today. Moving a label into another panel, replacing a member array, or hiding a timer behind a helper class breaks tests even though nothing a player sees has changed. The layout test should instead look up the controls it checks by their object names and cell indices. Refactoring the window should then leave the test alone, as long as the screen stays the same.

Right now the layout test gets everything through `frmMain` members. The geometry check for each cell reads `m_fixture->w().pic[index]`. The check for hidden helpers and idle timers reads the count labels through `w.Frame1->lblC1to4[size]` and `lblU1to4[size]`. It walks `w.picBoom` as a container and reads `tmrI`, `tmrBoom` and `tmrMuz`, `rb[0]`, and the four check boxes directly. The accessibility test indexes `w.pic[...]` as well. For any of this to compile, those members must stay public and keep their exact shape. That is what blocks me from breaking the window up into smaller pieces.

The other window tests have the same problem. The battle, effects and placement tests go through `Frame1->lblU`, `intBoomNext`, `intBoomStep`, `tmrMuz_Timer()`, `DrawBoom()` and `game().bolBattle()`. I want all of them to go through one shared set of lookup helpers. I'll put these in a `WindowDriver` namespace that the fixtures can include. For this file I need four of them. `cell(w, index)` returns the `CellView`. `find<T>(w, name)` looks up a child by object name. `timer(w, name)` returns a named `QTimer`. `array<T>(w, base, count)` collects the indexed siblings of a control array.

I could instead add public getters on `frmMain` for each thing the tests touch. That only moves the coupling somewhere else, and it makes production code grow an API that exists only for tests. Object-name lookup is how Qt tests normally reach widgets. It also keeps each test tied to something the player can see or hear, such as a label's text or a box's visibility.

The naming rules have to match what the window actually sets. Plain controls use their own names: `chGrid`, `chMusic`, `chBack`, `chPoints`, `tmrI`, `tmrBoom`, `tmrMuz`. The count labels become `lblC1`…`lblC4` and `lblU1`…`lblU4`. Array elements use the parenthesised form, so the first radio button is `rb(0)`. The other tests expect the same form for `picBoom(0)`. `array<BoomBox>(w, "picBoom", 40)` assumes 40 boxes named `picBoom(0)` to `picBoom(39)`; I still need to confirm the window creates exactly that many and names them that way. If a lookup misses, it should fail loudly and report the name it looked for, rather than hand back null and crash. Otherwise a renamed widget would look like a segfault instead of a clear test failure.

`cell` has a name clash. The local `CellView *cell` in `cellsSitOnTheirFields` hides the helper, so that call site has to qualify it as `WindowDriver::cell`. The other places can use the unqualified name through `using namespace WindowDriver`. I also need to check that nothing else in this file already defines `find`, `timer` or `cell` that would be ambiguous.

The tests should keep exactly the same assertions so the meaning doesn't drift. Cells stay 33×33 at their expected top-left corners, with a frame and no picture. The C and U counts start at 4, 3, 2, 1 for sizes 1 to 4. Every boom box is hidden, 33×33, with y between 544 and 672. The timer intervals stay 1500, 100 and 52000, and no timer is running. The first radio button is checked, grid, music and background are on, and points are off. The Russian accessible names for cells 0, 109 and 199 and the player's Б7 cell stay as they are. If the rewritten test passes against the current window, that shows the helpers resolve to the same objects as before.